When the results file cannot be renamed into place at the end of a run, the error comes out attributed to the input file, as if the input were at fault. Any failure to create, write or place the output file should be reported under the output file's own name, never the input's, whenever it happens.

Today `run` builds the `OutputTarget` inside a lambda that catches `std::runtime_error` and rethrows it as a local `OutputFailure`, which `main` reports through `fail("", 0, ...)`. That only covers the constructor. `OutputTarget::commit` also throws a plain `std::runtime_error` when `rename` fails, and that one bypasses the translation. It probably lands in the generic `std::exception` handler, which likely prefixes the input's display name. The wrapping sits at one call site rather than on the error itself, so any later throw from the class is missed. I'd rather give the error a type at its source: an `OutputFileError` deriving from `std::runtime_error`, thrown from all three places in `OutputTarget` (create, write, rename). Then `main` catches it directly, and the lambda and `OutputFailure` go away.

Because the new type is still a `std::runtime_error`, its catch in `main` must come before the `std::exception` handler. I need to check that no earlier clause catches `std::runtime_error`. A test should make the rename fail, for example when the target path is an existing directory. It should check that the message starts with the output path and does not mention the input name, and that the temporary file is gone.